The ultrasonic faults can only be on for the whole run. Drive faults can already start at a given time on the simulator's clock, and uss_silent and uss_late should be able to as well. That way a test can have the ultrasonic board fail partway through a run, not only from power-on.

Right now uss_line_request reads the switches straight off the world. It checks w.uss_silent as a bool, and it uses w.uss_late_ms whenever that is above 0. Neither check looks at the time. The world is moving to one table of fault starts indexed by sim_fault, where each entry is never, from_start, or from_time with an at value. A helper, world_fault_due, answers whether a fault is in effect at a given time. So in this handler I ask world_fault_due about sim_fault::uss_silent and sim_fault::uss_late at `now`. For the late case I still take w.uss_late_ms as the delay, since the start time lives in the table and not in that number. I also pass `now` into ultrasonic_measure, probably so the per-channel no-echo faults can be timed the same way inside it.

The parser in the other file routes uss_silent through by_name_alone, so it probably stays whole-run. I still need to check how it handles uss_late with an optional time. Tests should pin a few things. Before the start time, the reply arrives after the normal wire_uss_latency_ms. After it, the reply arrives after uss_late_ms, or is dropped entirely with the "silent" event recorded. A fault with no time given should behave as before, that is, from the start.